The notebook window tests are longer and more fragile than they need to be. They scan every table to find the sessions view and search the form's actions by shortcut to find the import action. The permanence import dialog is checked through a single combo box's text, so most of what the user actually sees there is left unchecked. I want these tests shorter and more direct, and I want the import dialog's full appearance compared against a kept reference. The date written into the imported file must not make that comparison fail from one run to the next.

The tests reach into the window in roundabout ways. To get the sessions table, two tests loop over `findChildren<QTableView *>()` and keep the view whose model is `window->sessionModel()`. To spy on the permanence import, one test copies `w.form.actions()` and runs `std::find_if` for the action whose shortcut is Ctrl+I. The import test in `theWindowImportsAPermanenceIntoTheWheelShown` only checks that the combo box named "destination" reads "la roue « Roue B » du carnet". That pins one label and says nothing about the rest of the dialog.

For the dialog, I would rather compare the whole thing against a kept reference using the same kept-output comparison the project probably uses elsewhere. That catches layout, wording and counts together. The comparison has to wait until the `BackgroundWork` child is gone, so the dialog is settled. That means it goes after the existing `QTRY_VERIFY` on the background work, not where the combo check sat. The dialog shows a timestamp from when the file was written, so I pass a pattern for an ISO-like date and time (four digits, two, two, a T, then digits, colons and dots) to be masked. Without it the reference would differ on every run. Once the combo box text is no longer read, the `QComboBox` include has no use. `QStatusBar` also goes, on the assumption that nothing else in the file uses it, which I still need to confirm.

For the sessions table, I take `findChildren<QTableView *>().at(1)` with a comment that it is created after the wheels' table. This is shorter than matching on the model, but it depends on creation order. If the window ever builds its tables in a different order, or adds one before the sessions table, these tests would act on the wrong view. I accept that trade because the order is fixed by the window's own construction, and the comment states the assumption. I still need to check that nothing creates a table earlier than these two.

For the import action, spying on the action directly by object name through `w.get<QAction>` is clearer than hunting by shortcut. It also separates two concerns: the loop that follows still presses Ctrl+I, so the test checks that the shortcut reaches that particular action rather than using the shortcut to find it. This needs the action to carry an object name in the form, which probably has to be set there. `QSignalSpy` stays needed.

Some checks are merged. In `faultsAreToldAndTheBoardGoesOn`, the failed attach, the message count of 2 and the first message mentioning "carnet" become one `QVERIFY`. Because `&&` short-circuits, indexing `messages[0]` is only reached after the size check passes, so the merge is sound. It does lose the `QVERIFY2` that printed the message on failure, and I accept that for brevity. Likewise the empty wheels, the zero row count and the enabled undo action become one condition.

The tests should keep pinning the same behaviour: the delete question texts, the undo giving back the one session left, the verification from the first session row opening a `StudyWindow`, and Ctrl+I, Escape and Ctrl+W reaching their actions. On top of that, the new test should pin the import dialog's rendered state against its reference with only the dated field masked, and the click on "import" should still store the same spins in the wheel shown.